Several C++ test helpers and auth code no longer match the project's formatter style. Calls and initialiser lists are wrapped differently from how the formatter would lay them out. The code should be reformatted to that style with no change in behaviour, so the formatting check stays clean and diffs stay small.

The audit_rows helper builds its query by concatenating "SELECT * FROM audit_log WHERE action = ? ORDER BY " with either "ctid" or "rowid", depending on on_postgres(). It then passes {action} as the bound parameter and maps each row into an AuditRow. The logic is fine, but the range-for header is broken across lines in a way the formatter would not produce. The same drift shows up elsewhere: in sign_in, add_staff and settled_staff, and in store_new_password and its update_security call. The cause is probably code written or edited without running the formatter against the current column limit.

I am only re-wrapping. The query text, the ordering comment, the parameter list and the row mapping stay as they are. I am choosing plain reformatting over any restructuring, such as hoisting the SQL string into a local variable, so that nothing can change at runtime. No new test is needed. The existing tests should pass unchanged, and the formatter's check over these files should report no differences.